The 3D solid panel beside the net drawing is still hard-wired to Japanese. Its play and stop button, the edge-length tooltip, the save button and its tooltip, and the hint shown before anything is drawn all stay in Japanese. This holds even on an English desktop, where the main window and kit dialog can now follow the chosen language. Someone working in English sees a mixed-language window and cannot tell what those controls do. Every user-facing string in this panel should follow the application's language like the rest of the window, and Japanese should stay the source text.

SolidView builds its controls with literal Japanese strings. The play button starts as "再生" and the Play, Step, ShowFolding and slider and button handlers flip it between "再生" and "停止". The edge spin box has a tooltip, the save button reads "保存..." and has a tooltip about STL or OBJ, and ShowHint puts the file-scope constant kHint into picture->params.caption. None of this passes through Qt's translation machinery. So once a translator is installed for English, these strings stay untouched, and they are exactly what the other windows now avoid.

For the widget strings the fix is simple: wrap each literal in tr(). SolidView is a QWidget, so tr() takes its context from the class. That context should come out as "korvesta::SolidView", because the class lives in the korvesta namespace. Every place that sets the button text has to be covered, or it snaps back to Japanese after the first pause or slider drag. That means the constructor, both lambdas in the constructor, ShowFolding, Play and the end of Step. I'll wrap each one rather than add a helper. That keeps lupdate able to find the literals directly.

kHint is harder. It is a namespace-scope const char*, so tr() can't run there. Translating it at file scope would also freeze the text before any translator is installed. So I mark it with QT_TRANSLATE_NOOP under the "korvesta::SolidView" context and call tr(kHint) inside ShowHint. The hint is then translated each time it is shown. The context string must match the class's own tr context exactly, or the lookup silently misses. The kit dialog's paper list does the same thing with QT_TRANSLATE_NOOP and tr(choice.caption), so the two stay consistent.

Some strings stay as they are. The " mm" suffix is a unit. Object names like "SolidPlay" and "SolidFold" are hooks for tests and styling and must not change. One case needs thought. A switch of language while the panel is showing won't retranslate text already set: the button keeps its old label until the next state change, and the caption keeps its old text until ShowHint runs again. Whether the language is applied at startup or changed live probably decides if I need to handle a change event. That needs a look in the language code that handles the switch.

The translation files need entries for the new source strings under the korvesta::SolidView context. They probably need a fresh lupdate run. A test should start with an English translator installed and check several things. The play button's text should not be "再生" at first, nor after playing and stopping. Its tooltips should be English. With nothing drawn, the picture's caption should show the English hint. Under Japanese or the C locale, the original Japanese text should appear.